The benchmark harness has no way to time how long Find Next takes once a user presses it, from the press until the window is painted again. Search responsiveness matters for large files, so we want a child-process mode that opens a given file, runs repeated searches for words of varying frequency, and prints each press's time in milliseconds.

The harness already has child modes selected by argv in main, such as --sort, --open-save and the fresh-open measure. Each one builds a frame with MakeBenchFrame, opens the file with OpenQuietly, does the work and prints results. Nothing there covers search. I'll add one more mode in the same shape, taking the file path as argv[2] and dispatched only when argc is 3, so it doesn't clash with the modes that take four arguments. The match counts will vary widely across the words: "quince" should be rare, "the" common, and "e" very frequent. Setting the search bar edit text each time forces a new count rather than reusing a previous result, which is the expensive path we care about.

I'll time from setText through GetRouter().Run(ID_FIND_NEXT) and FinishRepaint, because the user feels the delay until the painted window. Running three rounds exposes warm versus cold behaviour. The output is one line per press, the word then the milliseconds, which the parent benchmark will probably parse. I'll reset g_frame at the end to match the other modes. The parent-side benchmark that spawns this mode still needs writing or a look.